Reading the event type catalogue copies every key and name into its own separate object, and each read of a notification's chosen types runs a fresh join that builds yet more copies. The chosen types and the catalogue never share entries. I want the chosen types to reuse the catalogue's entries once the catalogue has been read, with identical results whether it was read or not, including for a chosen key the catalogue lacks. Catalogue entries must be findable by key and must stay usable after the store is closed.

Right now `Store::EventTypes` fills a `BasicEventTypeCollection` with one `BasicEventType` per row. Each key and name comes from `Statement::Text`, which copies the raw bytes into a `std::string` before it even counts characters. `StoredEventTypes` ignores `catalogue_` entirely. It always runs the LEFT JOIN against `event_types` with `COALESCE(e.name, '')` and `COALESCE(e.group_id, 0)`, so every call makes new objects describing types the catalogue already holds. That duplication is the cost I want gone, together with the extra copy made per field.

I'll give the catalogue its own collection class, which I'll put in store/catalogue.h. It stores its own copies of the text and can look entries up by key. `Append` will take views, so that the one copy made is the catalogue's own. To feed it, I'll add `Statement::TextView`, which applies the same length check as `Text` but counts characters directly on the raw bytes and returns them without copying. `Text` then becomes a thin wrapper that copies the view. The view is only valid until the next step or reset, so the catalogue must copy before the loop steps again. I could keep the join even when `catalogue_` is loaded, but then the chosen types would still be separate objects. So when the catalogue is present, `StoredEventTypes` reads only `type_key` in position order and takes `catalogue_->Item(key)` for each one.

The tricky case is a chosen key the catalogue does not list. The join yields an empty name and group 0 for it, so the fallback must build a `BasicEventType` with exactly those values, and the two paths stay identical. Entries also have to outlive the `Store`, which means the catalogue must not point into statement or database memory.

The test should insert a stray key such as `'gone.type'` and check that the chosen list reads the same before and after `EventTypes()` is called. It should check that the stray key reads as empty name and group 0. It should also check that `ItemAt` hands back the same pointer each time and that `Item` finds an entry by key, returning null for an unknown or stray key. Index 0 and Count()+1 must throw `Error`. Finally, an entry kept after `store.reset()` must still report its key and its non-empty name.